Adding a segment accepts anything that has components and stays under the fluid limit. A duration of a billion hours, or a negative one, goes into the program. So do a two-day segment and a mixture whose water would condense, with no question asked. A flow still being typed in its editor can be missed when the button is pressed. Segments shorter than half a minute are listed as "0 h 00 min", as if they had no time. Impossible segments should be refused with a stated reason. Unusual ones should need the operator's confirmation. Callers that build programs automatically should get the reason a segment was refused.

Today ButtonAddStepClick applies the simulation values, builds the mixture and writes the mixture report. It then only tests whether the segment has components and is Valid. If it passes, it replaces the selected row, appends one row, or redraws the whole list. If it fails, it appends InvalidSegmentMessage to Memo1. Nothing looks at the duration or at the physical state of the mixture. The handler returns void, so the automatic program builder learns of a refusal only by comparing StepProgram's size before and after. It then guesses the reason from its own inputs, either no flow or the fluid limit.

I am moving the body into AddOrSaveSegment, which returns the refusal text, or an empty string when the segment is taken. ButtonAddStepClick becomes a thin wrapper. The judgement itself belongs in CheckSegment, declared in SegmentChecks.h. It takes the segment, the mixture figures, the temperature and the pressure, and returns either a Refusal or a list of Questions. I read the temperature and pressure once, pass them to both MixtureReport and the check, and so keep the judgement out of the UI code. Before building the mixture I also finish any flow entry still being edited, so a half-typed value counts as entered.

The order matters. The existing empty-or-invalid test runs first and still reports InvalidSegmentMessage. The builder keeps treating that message as "work out the reason yourself", while any other non-empty refusal is passed through as-is. Next comes a hard refusal, written to Memo1 after a blank line. Then each question is shown through mixer.Dlg.AskYesNo with the caption "Unusual segment", ending with "Add the segment anyway?". The first No stops the add and writes "Segment not added. " plus the question. Only when every check has passed does the old placement logic run, including the single-row append that keeps long programs linear.

The list line has its own gap. The minutes are formatted with the "00" mask, so a very short StepTime rounds to "00" and looks like zero. When the hours are 0, the minutes read "00" and StepTime is above 0, I append the seconds with the "0.#" mask. That way 0.005 h reads "18 s" and 0.0001 h reads "0.4 s". A true zero stays "0 h 00 min " with no seconds. I compare against the formatted string rather than the raw value, so the seconds show exactly when the minutes would mislead. The cell's trailing tab now follows whatever comes last.

The tests need updating. The duration table gains the three short cases above. The fluid-limit test adds 1000 of water to 10000 of oxygen, which condenses at 21 ºC, so its dialogs stub has to answer Yes. A new table should cover these cases:
- A billion hours and a negative duration are refused with their messages and no dialog.
- A year and two days each ask once. Answering No to two days refuses the segment with the question's text.
- A single day asks nothing.
- Condensing water refuses on No and is stored on Yes.
- A merely humid mixture asks nothing.

Each case should check the StepProgram size, the caption and the start of the question text, and the last Memo1 line.

Still to look at: whether other callers of ButtonAddStepClick, such as loading a saved program, should now meet dialogs, and whether the builder's fallback reasons still fit.